Two problems with the Calculate command. First, a run whose numbers overflow (for example with a huge R_0) is not reported as a failure: the user sees a table of meaningless values with no warning. It should be reported with a result code of its own, while its trace file is still written and treated as this program's own so it is removed at exit. Second, if the trace path is a symbolic link pointing nowhere, writing through it creates the link's target, which is left behind when the link is removed at exit. Such a link should be refused instead.

Today run_simulation_to_stream writes every row and returns RUN_COMPLETED unless the writer's flush fails, so a run that goes non-finite passes as a success. The front-end interface takes only report_run_failure(int run_result), and the front ends turn that number into words through run_failure_text; the Qt window even returns early when that gives null. A new kind of failure needs a message that names where it went wrong, so the commands should build the text themselves and pass it as a second argument. The fake front end in these tests must accept the string too. It can ignore it and keep recording "failure N", so the existing expectations stay as they are.

For overflow I note the first step and day where S, E, I or R stop being finite, while writing rows as usual. I rank a failed flush above it and return RUN_NOT_FINITE after the trace is complete. Refusing such inputs up front is not workable, because overflow can't be predicted from the inputs. Stopping early would also throw away the trace that shows where things broke. In the test, R_0 = 1e308 should give the calls "failure 3" then "repaint", a trace of 3 header lines plus 801 rows, and context.trace_written true.

For the dangling link, fopen with "w" would create the target. I check is_symlink and not exists before opening, and set errno to ENOENT so the reported reason reads sensibly. The test creates the link and skips where links are unsupported. It then expects "failure 1", runs remove_trace_at_exit, and checks that the target never appears and the link itself survives.